A terminal that runs for months writes every log entry into one fixed file, so the file grows without limit. Crash reports also pile up in the log directory forever. We want the log to roll over to a new file for each calendar day, switching at midnight even without a restart. Logs and crash reports older than about three months should be cleaned up automatically, while unrelated files in the directory stay untouched.

Today TLog takes a directory and a fixed fileName and appends to directory + fileName. It reopens on failure via EnsureOpen and notices a deleted file through FileVanished. Nothing ties the file to a date, so the file only grows, and nothing removes old crash reports. I'll add a second constructor that takes only a directory and the clock, with an FDaily flag. Each entry then goes to "yyyy-mm-dd.log" for its own date. Rotating by date instead of by size fits how people look up a terminal's log: by the day something happened. Because the date comes from the IClock, tests can drive midnight crossings. FollowDate compares the date of each entry with FDate. When it differs, it closes the handle, repoints FPath, and lets EnsureOpen open the new file. I want this under FLock like the other writes.

PurgeOld runs at start and at each date change. It deletes "yyyy-mm-dd.log" and "crash-yyyy-mm-dd-hhmmss.txt" files dated more than kKeepDays (90) days before today. Names that don't parse as those patterns must be left alone, and the file for today must never be removed. A failed delete should probably just be reported rather than throw, matching the constructor. Tests should pin down: the switch of file across midnight, the exact 90-day boundary (kept vs. deleted), leaving foreign files untouched, and the purge when the date changes mid-run.